The comment above the hop size in runTrelisWith says it is "two frames of the extraction", but the value is one extraction hop converted to the correlation's sample rate. Readers misjudge the search span. The comment should state what the value is, and the file should drop a header it probably no longer uses.

runTrelisWith sets settings.sampleRate to options.refineRate when that is non-zero, and to the extraction rate otherwise. It then sets settings.hopSize to extractParams.getHopSize() multiplied by that rate and divided by extractRate. The multiply is done in unsigned long long so it cannot overflow before the cast back. The result is one extraction hop, measured at the correlation's rate. It is not two frames. The factor of two belongs to the search, which spans two of these hops. The current comment merges the two ideas, so someone could easily "fix" the code by doubling the value. I will reword the comment to name the hop and put the two-hop span on the search. I will leave the arithmetic alone.

While I am in this file, the MCClusterSync.h include looks unused here, while MCClusterSyncParams.h stays. Before I drop it, I need to check that nothing in this file relies on declarations from it, directly or through other headers. Behaviour does not change, so a clean build is the main check.